While a long run is in progress, closing the main window with the window manager's close box or Alt+F4 probably does nothing until the run ends, because the close request waits in the queue with other input. The operator should be asked at once whether to stop the run, as the in-app close already does, while clicks on the form stay held back.

During a run, TMainForm::KeepAlive shows progress and then calls processEvents with ExcludeUserInputEvents, so clicks stay queued and cannot change what the blocked step is working on. A close event from the window system probably counts as user input under that flag, so the close box or Alt+F4 waits until the run finishes and the operator cannot stop a long restore. I plan to keep processing all events but hold back input for the form's window during that call, using a small scoped guard in a new ui/HeldInput header, built from windowHandle(), that lets the close request through. The guard is needed only in that call, since the run reads its inputs only between its lines.

The current test hides the problem because it calls form->close() through a queued invokeMethod, and that is not user input. I will have the test post the close with QWindowSystemInterface::handleCloseEvent using AsynchronousDelivery on form->windowHandle(), the way the window manager does. It should still check that the question comes up the moment a step shows in the caption, that "Stop" ends the step, restores the original and closes the window, and that "Continue" closes the window after "Done!".